When a query log path names something that is not a regular file, such as /dev/null or a fifo, the error reads "<path> is not a regular file". Other open failures read "open <path>: <reason>". This refusal should use that same form, so every message about a failed open looks alike.

The table in RefusesWhatIsNotARegularFile already expects "open <path>: ..." for a fifo with no reader, a directory and a missing parent. Only the not-a-regular-file case, for /dev/null and for a fifo that has a reader attached, gives a bare "<path> is not a regular file". That check probably runs after the open succeeds and builds its own error, rather than wrapping it the way the open failure does. I want that message to carry the same "open <path>: " prefix, followed by "not a regular file". The rework of the shared open helper, so that it returns an owning fd that the log writer releases, is probably the place to make the message uniform. Its text still needs a look.

In the tests, both expectations change to the new wording. The fifo-with-reader case must still leave the target empty, which shows nothing is written through the fifo. OpenQueryLog must still refuse /dev/null. Other callers or tests that match the old wording still need a search.